A merged layer, built from several calibrated layers, has no place in the window to show what it is made of. The points dock still offers control points for it, and calibrating by points is still enabled, even though a merged layer has sources, not points. There is also no way to adjust the border a source is cut to. I want the points dock to list a merged layer's sources. I want Edit Border to show the current layer's source image, or the source picked in that list, with its border points that can be dragged and undone. Without this, a merge cannot be checked or fixed.

Right now createPointsDock makes the dock's widget the ControlPointsPanel alone. showControlPoints only refreshes that panel. The canvas's controlPointDragged signal goes straight to moveControlPoint. canCalibrateByPoints looks at browse mode, fromSmf and georeference, but it never checks whether the layer is a mosaic. So once layers are merged, the dock keeps offering control points for a layer that has none that make sense. A drag on the canvas would always be read as moving a control point, even when the marks on the canvas are a border's points.

I want the dock to hold two pages, the existing points panel and a new MosaicSourcesPanel, switched with a QStackedWidget. I could use a second dock or tabs instead, but the header already describes the sources list as living "in the points dock". The two views never apply to the same layer, since a layer is either merged or placed by points. A stacked widget fits that exactly. The page choice belongs in showControlPoints, because that already runs whenever the current layer changes. There I call m_sourcesPanel->showLayer(layer) and pick the sources page when layer->mosaic is set, otherwise the points page. I need a static_cast to QWidget* so the ternary has one type.

canCalibrateByPoints gains a !layer->mosaic check, so the point commands are disabled for merged layers.

For borders, I keep the canvas's single set of draggable marks and reuse them. The drag handler becomes a lambda that asks editingBorder(). If a border is being edited, it calls moveBorderPoint; otherwise it calls moveControlPoint. That is simpler than a second drag signal on MapCanvas, because the canvas does not need to know what its marks mean. showCurrentLayerImage returns early while a border is edited, after showControlPoints (so the dock stays right) and showBorder. That keeps the calibrated or warped image from replacing the source image under the border points.

Two triggers must redraw the canvas. The first is toggling actionEditBorder. I clear m_borderImage there so a stale cached source image is not reused, then call showCurrentLayerImage. The second is choosing another row in the sources table, through currentCellChanged, but only while editing a border. That is because borderSource() follows the dock's choice for a merged layer. Outside border editing, a row change should not disturb the canvas.

Edge cases to watch. Border editing must stay off for SMF layers, copies at another scale, and layers calibrated by points; canEditBorder handles that, and it needs a look to make sure the action's enabled state follows it. A layer with no border yet shows the image's corners. The sources table's current row might be -1 right after a merge, so borderSourceIndex probably needs a fallback. A test should check several things: merged layers show the sources page with the expected rows and have calibrate-by-points disabled. With Edit Border on, a drag moves a border point rather than a control point, and undo restores the border. Changing the source row swaps the image shown on the canvas.